Clicking a mail or web link label should open the link in the desktop's default application for it, such as the mail program or the browser, even when no separate helper program is installed. Today the link goes through an opener that is handed extra arguments besides the link. The link must arrive whole, with its scheme added. That should hold for both mail and web labels, not only mail.

The existing URL label test clicks a mail label and expects the recorded opener run to have two entries, with the `mailto:` link as the second one. The help tests show the same shape: for the help file the run was the folder followed by the file. So the label probably goes through a helper program that is given something before the link. Since the platform side now hands links straight to the desktop's default application, the recorder should see exactly one argument, the link itself. I'll check that the recorder in the shared test support records runs that way. Comparing against a one-element vector is stricter than checking the size and then the second entry. It also catches any stray leading argument.

Only the mail case is covered today, so I'm turning the test into a small table. One case is mail, with a subject containing spaces, which has to stay intact. The other is an HTTP label, whose caption `www.kestrum.example/parlune` should become `http://www.kestrum.example/parlune`. Each case gets its own recorder and its own label, so a run from one case can't satisfy the other. SCOPED_TRACE names the link, which shows which case failed. I'm renaming the test to say "application" rather than "opener", and the comment now says that no helper program is needed.